Each time an archive is read or its rewrite is checked, the decode buffers are created from scratch and freed at the end. When a run goes through many archives, every one pays again to map in memory that the previous archive already had, even when the entries are of similar sizes. On top of that, the reading thread and a helper thread decode through different paths. I want each thread to keep its decode memory from one archive to the next, and to give back any excess after each entry so an idle thread holds only a few MiB.

Today `read_entries` makes a `zip::ThreadBuffers` named `second_buffers` on the stack when `worth_two_threads` says yes, and passes it only to the second thread. The front thread gets `nullptr`. Inside `read_one`, that null pointer selects `reader.verify(file)` and lets `extract_into` fall back to whatever the reader uses internally. The second thread gets `verify_concurrently` with its own buffers. `check_written` in the rebuild code does something similar, with a `first_buffers`/`second_buffers` pair. All of these die when the call returns, so the next archive starts with empty buffers and has to grow them again.

I am moving the buffers to the thread instead of the call. `ThreadBuffers` gets a static accessor that returns a `thread_local` instance, so whichever thread `work_from_both_ends` hands an entry to uses its own buffers. That lets `read_one` take a plain reference and always call `verify_concurrently` and `extract_into(..., &buffers)`. The pointer case and its branch go away, and both threads follow the same decode path. I could have kept passing buffers down from the caller and just made them longer-lived. But then every caller would have to manage their lifetime and map them to threads. The thread-local instance already gives the one-per-thread guarantee that `verify_concurrently` needs. Whether the second thread lives long enough for this to pay off depends on how `work_from_both_ends` creates it. That still needs a look, because a fresh thread per call would only gain the reuse within one archive.

Keeping the buffers forever means one huge entry could pin a lot of memory. So after each entry the buffers are trimmed. Any of the compressed, uncompressed or chunk buffers that is not `busy` and holds more than `kept_limit` (4 MiB) is released. A buffer still marked busy is skipped. `check_written` needs the same trim, and because it throws on mismatches, I am doing the trim from a small scope guard so it runs on the error path too. In `read_entries` the trim runs after `read_one` returns. If `read_one` throws, the trim is skipped, but the buffers remain owned by the thread, so nothing leaks.

A test should read several archives one after another on the same thread and check that every entry still decodes and verifies correctly. It should include both the single-thread path and the two-thread path chosen by `worth_two_threads`, and it should include the mission entry. It should also check that after an entry larger than `kept_limit`, the idle buffers are back at or under the limit, and that a busy buffer is left alone.